The card layout module is meant to be plain functions that can be checked without a window, yet it also owns the option menu's preview flow. That flow opens the preview form, drives its page box, yields to events and shows message boxes. The preview-and-layout flow should belong to the preview window, so the layout code stays window-free and its dependency on the form goes away.

Today cards::cmdPrevLayout sits in the card layout code. It takes the preview through Forms::get<frmPrev>, sets the wait text, disables the option menu and runs layoutCards with a callback. That callback writes the running count into Text1 and calls DoEvents every 50 ms. It catches DbError, sets the page count, shows limitMessage when the layout stopped at the limit, and then shows page 1. This drags frmPrev, Forms, MsgBox, Runtime and QElapsedTimer into a file whose own comment says it needs no window. I could leave a thin forwarding wrapper in cards, but that would keep the header pointing at the form. Instead I move the body unchanged into a static frmPrev::previewCards and qualify the cards:: calls. The header then loses its QWidget forward declaration and the cmdPrevLayout declaration, and keeps a note pointing to the new home.

The behaviour must stay the same. The preview can close while the layout yields, so it is looked up again through Forms::loaded. A damaged set keeps the pages built so far, and the option menu is re-enabled when the preview or the print window closes. Callers and the preview tests need to switch to previewCards. Those tests should still pin down that a set without the card fields gives exactly one message and zero pages, and that the preview stays loaded.